Several source files in the updater and its publishing tool have lines wider than the column limit the project now wants. Long message-building expressions, argument lists and one-line inline functions run past that width. This makes side-by-side review awkward, and each new edit tends to reflow unrelated lines. The code should be brought within the narrower width with the formatter's usual wrapping style. No behaviour, message text or signature may change. After this, a formatter run over the tree should be a no-op, so later changes carry only real edits.

Today the file builds its diagnostic strings in single long expressions. In oversized, one expression chains three .arg calls onto a QStringLiteral. In checkProduct, a notOffered(QStringLiteral(...).arg(...)) call sits on one line. In verdictText, the Installed case returns the whole formatted sentence on one line. These overflow the narrower limit. Other places were wrapped by hand at the old width, such as the split literal in installedRefusal and the two-line unsafe-version message. They now need rewrapping too, because the hand-chosen break points no longer match what the formatter produces at the new width. The same holds across the other files, with the same treatment: inline ProductFiles helpers become braced bodies, long assignments break before the equals sign, and argument lists are repacked.

I let the formatter decide every break rather than hand-wrapping only the offending lines. A mix of manual and tool-chosen breaks would make the next formatter run churn the file again. That keeps the .arg chains one call per line where they overflow and puts the literal on its own line when it alone nearly fills the width. The one place needing care is adjacent string literals split across lines. In installedRefusal the sentence is two literals that the compiler concatenates, and the space before the break has to stay inside the first literal so the message still reads "...offers only a greater version". The same applies to the signed-updater message in releaseRefusal.

Nothing else should change. Every condition, comparison against VersionOrder::Greater, size-cap check and returned text must be token-for-token identical. A test should pin the exact strings that oversized, installedRefusal, checkProduct and verdictText return, and those from releaseRefusal and archiveRefusal, so any accidental edit to a literal while rewrapping shows up. A formatting check over these files should then report nothing.